The tab menu's geometry is spelled out in three places that disagree. The chrome screenshot scenarios copy the row and swatch layout by hand, the drawing code rebuilds the panel from the first row, and the real layout puts the colour swatches 2 units lower than the copy does. The swatch line should sit 20 below the last row's bottom edge. The scenarios should exercise the menu exactly as the app lays it out, so that a layout change can't leave the screenshots or hit boxes quietly out of step.

In this scenario file, `lay_out_tab_menu_rows` fills `tab_menu_items` and `tab_menu_swatches` from its own arithmetic. It uses a 188 by 262 panel above the tab, six rows 34 apart, and a swatch line at `y - 2 + 20`, which is 20 below the last row's bottom. `layout_tab_menu` in the sheet tabs code adds `swatch_gap_below_rows` straight after the last pitch step. That puts the swatches lower: the sheet tab test expects 726 where the helper gives 724. So the picture the scenarios draw and hover is not the one the app produces. Separately, `panel_around_tab_menu_rows` in the drawing code works the panel back out from the first row's rect with its own 6, 188 and 262.

I want `layout_tab_menu` to be the only source. The scenarios "tab_menu_hovered_row" and "tab_menu_hovered_swatch" should call it after `frame()` and then point at the item or swatch they need. I could instead fix the helper to match the layout, but it would still be a second copy waiting to drift. In `layout_tab_menu` I'll add `menu_row_height - menu_row_pitch` before the gap, so the swatches land 20 below the last row's bottom edge. That moves the sheet tab test's expected swatch rects from 726–746 to 724–744.

The panel rect becomes a private helper in the sheet tabs code, and the layout now checks `tab_menu.open` itself. `tab_menu_panel` leaves the sheet tabs header. The drawing code, and probably tests via `overlay_drawing.hpp`, get it from the overlay side; where it is declared still needs a look. `draw_tab_menu` must still bail when the rows are empty. This file needs `app/sheet_tabs.hpp` for `layout_tab_menu`.